The picture-file module is only a placeholder today, so the game cannot turn a path it asks for into pixels. It needs to load a picture by its game path, whether the path uses '\' or '/', and refuse paths that could leave the game directory instead of repairing them. When a zip named after a path's first folder exists beside the game, that archive must be the only source for the folder. An archive replaced while the game runs should be picked up. Oversized files, oversized pictures and damaged PNGs must fail with a readable reason instead of stalling or using huge memory.

The file holds nothing but a comment, so every caller that expects a picture from a game path has nothing to call. The header it includes probably already declares the entry points and limits (PICTURE_MAX_FILE_BYTES, PICTURE_MAX_SIDE, DecodedPicture), but I still need to check that its declarations match what I write here. I am building the whole path from a game path to 8-bit RGBA pixels: split and check the path, pick the folder or the archive, read the bytes under a cap, then decode.

The game's paths come from another system, so they may use either separator. I split on both, then refuse an absolute path (empty first part), empty parts, ".", ".." and any part with ':', because that names a drive or stream and PhysicsFS refuses it anyway. I refuse rather than normalise, since quietly fixing "a/../b" would load something the game did not ask for. The result is a '/'-joined plain path, plus the leading folder and the remainder.

For the archive rule, "<folder>.<ext>" in the working directory replaces the whole folder when it exists. If stat fails with ENOENT or ENOTDIR I drop any old mount and read the plain file. For any other errno I fail: the archive may be there and just not visible, and falling back would read exactly the files it is meant to replace. I mount with PhysicsFS under the folder's own name, so "folder/rest" inside PhysicsFS can only be a member of that one archive. Since PhysicsFS tries every format it knows, I deregister every archiver except ZIP when starting it, so a stray file of another format is not accepted. I considered mounting once and trusting it, but a modder replacing the zip while the game runs would never be noticed. So I keep device, inode, size and mtime per mounted folder and remount when any of them differs. Changing the extension has to unmount under the old name first, because the mount is known by file name.

Plain files are opened with O_NONBLOCK so a FIFO cannot hang the open, then fstat must show a regular file and a size within the cap. I still read until EOF instead of trusting st_size, growing 4096 bytes at a time, and refuse once the buffer is past the cap. A final check catches a file that grew during the read. Archive members go through PHYSFS_stat (must be a regular file), then the length is checked against the same cap before any buffer is allocated, and a short read is an error.

Decoding uses libpng's simplified API. After png_image_begin_read_from_memory only the header is known, so I refuse zero or over-limit sides there, before sizing the pixel buffer. I ask for PNG_FORMAT_RGBA and set PNG_IMAGE_FLAG_16BIT_sRGB, so a 16-bit file without colour chunks is treated as sRGB rather than linear and brightened. LoadPictureFile puts the game path in front of decode errors. CloseArchives clears my table and lets PHYSFS_deinit unmount the rest. Callers still need to set the extension at startup and close at shutdown, and the build must link PhysicsFS and libpng.

Tests should cover refusal of "\a", "a//b", "a/./b", "a/../b" and "c:x", and backslash paths reaching the same file as slash paths. An existing archive must hide the folder's loose files, and a missing member must fail instead of falling back. Replacing the zip between loads must yield the new content. A non-zip archive must be refused. A FIFO and a file one byte over the cap must be refused. A PNG header claiming a side past the limit must fail before decoding, and a 16-bit grey PNG should decode to the expected 8-bit values.